Today the app scheme serves the page's document right away. The front end therefore has to send its own start-up commands and wait for their replies before it can draw, which slows the first real frame. The document should instead be held back until the shell's prepared start-up replies are ready and the setup hook has run. The test build's start-up measurement still needs a way to time the old, unprepared path as a reference.

At the moment create_main_window registers the app scheme on the ephemeral context straight after creating it, before the content manager and the PageBridge exist, and serve answers every request at once. To hold the document back I need the bridge, so registration has to move to after PageBridge::install. When prepare_start_replies is set, I call main.bridge->prepare_start_replies() and build a gate that hands the serving of the document to serve_after_start_replies. Only "/" and "/index.html" go through the gate; other assets are answered at once, so scripts and styles are not held up. The gate captures a weak_ptr and not the shared bridge, because the context owns the gate through its destroy notify and should not keep the bridge alive. If the bridge is gone, the document is served at once rather than never.

The request is ref'd while it waits and unref'd after the answer. WindowOptions gets a prepare_start_replies default of true. run turns it off only for the ready_unprepared probe, which main sets from the "ready-unprepared" mode and arm_startup_probe treats like ready. A test should check that the document arrives only after the setup hook has run, and that the unprepared mode still loads and reports.